The source tree has drifted from the project's clang-format style. Include lines sit out of sorted order, continuation lines are misaligned, and statements overrun the column limit. We want the sources formatted consistently so that reviews carry no whitespace noise and the format check passes.

In the user dialogs file, the QRegularExpression include comes before QMessageBox, so the block is not alphabetical. The defaultSuffix parameter of QtUserDialogs::SaveFileName is one column short of the opening parenthesis. The SaveFileName call in UserDialogs::SaveFileNameAs runs past the column limit on one line. Other files drift the same way. Switch cases are on single lines where the style wants them broken and indented. There are blank lines between Qt and standard includes, misaligned trailing comments in tests, and an EXPECT_EQ wrapped at a different point from where the style wraps it.

I'd rather run clang-format over the tree with the existing configuration than fix these spots by hand. That keeps everything consistent and is easy to repeat. Nothing should change in behaviour: the call in SaveFileNameAs still passes the first filter's suffix, and the order of the includes doesn't matter. The existing tests should pass unchanged. A format check should then report no differences.